A paint option with 128 asks for the path as a clipping path, but when the same option leaves the path open (1 or 3), the "W" is written at once and more of the path follows it. Readers don't agree on how to handle a "W" in the middle of a path. The clip should still apply, with "W" placed only right before whatever operator finally ends the path.

Today PaintOperator builds its line as "W " when bit 128 is set, then looks up kOps by the low three bits. Options 1 and 3 map to "" and "h", which leave the path open, so a clipping request with those options writes a bare "W". The caller's later lines and shapes then keep adding to the path after it. The operator is only placed right when this call also paints the path.

My plan is to split the table into a close part ("h") and a paint part. I write "W" only together with a paint operator. When the path stays open, I record a pending clip on the StringBuffer. A later PaintOperator then treats the clip as requested even without 128, so it writes "W" before its own paint and clears the flag. EndOpenPath ends such a path with "W n" instead of "n", and so does CloseOpenSaves.

I prefer this to dropping the clip or forbidding 128 with open options, because it keeps what the caller asked for. Since the flag now lives on the buffer, BufferReset and ContentRollback must save, restore and clear it too.

Tests should pin down a few cases. Option 1|128 followed by option 0 should end with "W S". Option 3|128 followed by EndOpenPath should write "h" and then "W n". Option 0|128 should still write "W S" at once. Finally, a rollback should restore the pending state.